The settings dialog still greys out the monitor choice and the "hold on hover" box based on two system capability checks. We want both controls to be usable like any other plain setting, and we want to drop the capability probing that decides their state.

Right now, `EnableRules` has two entries that are applied on change and also when the dialog opens. `MonitorChoiceEnabled` enables `IDC_MONITOR` only if `SystemEffects::monitors` is set. `HoldOnHoverEnabled` enables `IDC_HOLD_ON_HOVER` only if `leaveNotice` is set. I am removing both functions, their rules, and the two fields from `SystemEffects`, which leaves only `layering` and `animation`. I am not adding an always-true rule, because a rule that never disables anything is dead weight. Whatever code fills in `SystemEffects` still needs a look so it stops setting those fields, and so does any probing that existed only to feed them. While I am in the header, I will declare the tests through one `EnableTest` typedef, which `EnableRule::enabled` will use too.

One edge case: once no rule touches these two controls, they keep whatever state the dialog template gives them. I need to check that the resource does not mark either one disabled. A unit test should confirm that no rule lists `IDC_MONITOR` or `IDC_HOLD_ON_HOVER`, and that both controls are enabled when the dialog opens.